The comment above SearchProfiles is long and winding. It repeats its point, and its last sentence is hard to follow. It should state the search strategy briefly and clearly, so a reader can quickly see why profiles are searched in this order and depth.

SearchProfiles searches the active profiles' samples and returns true when any circle is found. Its comment gives the strategy. It looks for each profile's first sample, then searches in full the profiles whose first sample was found, and searches the rest only while they can still reach the best full score. The reasons are that a page is of one form at most, and that missing a wrong form's circle costs a search of the whole window. The current comment says all this, but it wanders. The remark that other forms rarely show a circle where their first sample should be is close to the one-form point. The closing sentence, about wrong forms making up most of a page's classification, is clumsy and says nothing the cost point doesn't.

I'll keep both reasons and the three-step order, drop the redundant remarks, and rewrap to a shorter line width. This is a comment-only edit. Behaviour doesn't change, so no test needs to change.